The stub service's login only accepts the one built-in member. Any other member registered on the stub gets "该手机号尚未注册" when logging in with that phone, even though it exists. That blocks tests and demos that need to register an account and then log in with it. Login should recognise every member the stub knows, not just the default one.

Today `login` fetches `stubMember(service)` and compares the request's phone against that single object's "phone". If they differ, it answers "2002". Otherwise it checks the password against the same object and answers "2003" on a mismatch. So a second account that the stub has registered can never log in. The fix is to look the phone up across all stub accounts with `stubAccountWithPhone`, which returns an optional member. Missing still means "2002". Found means I bind a reference and keep the existing password check and the success envelope unchanged. I'll update the header comment to say the members registered on the stub count too. I prefer this over special-casing here because `stubIsMemberRequest` is moving to `stubAccountWithId` in the same way, so all the stub's member checks share one registry.

The empty phone or password guard returning "2001" stays first. Binding `const QJsonObject &` to `*found` is fine because `found` lives for the whole function. A test should pin down that a registered non-default account logs in with "0000", that a wrong password gives "2003", and that an unknown phone gives "2002".